The navigation grid is about to carry a per-tile passability byte that path searches read in place of three layers. The grid fuzzer still writes terrain straight into the layer, so it could leave that byte stale. Its invariant check would never notice. The fuzzer should both keep the derived data in step and prove that it is.

In this fuzz harness, the `fuzz_changes` case for a felled forest or exhausted node writes `g.terrain[t] = nav::CLASS_LAND` directly. `check` then verifies that every `mark` is zero and that a msgpack round trip gives equal state. Once the grid caches a pass byte derived from `occ`, `terrain` and `node_block`, a direct layer write bypasses the update, and nothing in `check` would catch the drift. I route the write through `g.set_terrain(t, nav::CLASS_LAND)`, the same setter the depletion code now uses. That way the fuzzer goes through the real writers and does not reach past them.

I also have `check` abort when `g.pass_in_step()` is false. That asserts that after every mutation sequence the cached bytes match what `pass_of` derives from the layers. The bounds guard on `t` stays in place. The setter uses `at()`, but it should never see an out-of-range tile here. `comp_dirty` is still set by the caller, since `set_terrain` leaves the labels alone.